The tool sets the plugin's oversampling and mono/stereo settings by bare parameter numbers (7 and 8). Those numbers can silently drift from the real parameter layout. Settings should be addressed by their parameter names from the shared parameter table, so they stay correct if the order changes.

Right now `main` builds one processor per layout. It prepares it, points it at the model directory, and then calls `setParameter(7, factorCode * 0.25f)` and `setParameter(8, stereo ? 1 : 0)`. The 7 and 8 only make sense if you already know that oversampling and mono/stereo sit at those indices. The aliasing tool has the same habit with index 2 for gain, and the render session with indices 0, 7 and 8, so several places hard-code the parameter order. The plugin's parameter table already names each parameter, with enumerators like `oversampling` and `monoStereo`.

I'll include `plugin/ParameterTable.h` and pass `ravlin::plugin::oversampling` and `ravlin::plugin::monoStereo` in place of the literals. The normalised values stay the same: the factor code times 0.25, and 1 or 0 for stereo. Those values still assume the table's quantisation steps, which should probably be checked against the table. This change is only about readability and robustness, and the behaviour should stay the same. A test should confirm that each layout still comes up with the expected factor code and stereo flag.